The strings window lists every run of text it finds in the module. Many of these sit in code sections where no instruction names them. They are really instruction bytes that happen to read as letters, such as "[^_]", and they bury the real strings. The window should first show only the strings outside code and the ones an instruction refers to. A single click should bring back the rest. The results window should also get a box for filtering the rows by text, and its status bar should say how many rows are shown.

Right now ShowStrings builds one ResultRow per string. Each row gets its address, encoding, section, the list of referring sources and the text. RunScan hands all of these rows to FrmResults::Create, which shows every one. A row with no sources in a code section is almost always opcode bytes that decode as printable characters. So the noise comes from how the strings are found, not from how they are displayed. Still, dropping those rows outright would hide the rare real string stored in code, so I would rather mark them than discard them.

I am giving ResultRow a `minor` flag. In ShowStrings I set it when `sources` is empty and the address falls in a section with `code` set. I am adding a small InCode helper for that test. It uses the unsigned form `address - s.start < s.size`, so an address below `start` wraps around and fails the check. ScanResults gets a `show_all` caption that goes to Create. That parameter defaults to empty, so the other scans keep working unchanged. FrmResults creates the check box only when some rows are minor and a caption is given. It also gets a filter edit box. ReportTable needs a row predicate alongside its text filter, and the status bar should append "; N shown" whenever the shown count differs from the total. The layout has to make room for the new controls, and the new control IDs need entries.

The test should open the strings window and check four things. At least one row must be minor. The list should start with exactly the non-minor rows. Every shown row should have references or lie outside ".text". The status should report the shown count. It should also tick the box and confirm that all rows appear, then type into the filter and confirm that only matching rows remain.